The print setup command opens the platform print dialog. That dialog is meant for printing, not for setting up a printer. It offers a print action and options that do not belong in setup. The paper cannot be picked directly: it is taken only when the user opens the queue's properties or switches queue, because otherwise the dialog just hands back the queue's default paper. Users need a plain setup dialog instead. It should offer printer, paper, orientation and two-sided printing, with 确定 and 取消 buttons, and be pre-filled from the current printer. Confirming copies every choice back. Cancelling changes nothing.

Today `ShowPrinter` builds a `QPrinter` from the current queue and pre-fills it in `prefill`. That covers the paper (with a custom size built from twips when the code is user-defined), the orientation, the duplex mapping and the copy count. It then runs a `QPrintDialog` with print-to-file, selection, page range and current page switched off. Afterwards `copyChoices` writes back the queue, copies, duplex, orientation, colour mode and paper bin. It writes the paper only when `paperChosen` is true. That flag depends on spotting the dialog's "properties" button by object name and listening for its click, or on the queue having changed. The hack exists because Qt's dialog hands back the queue's default paper whatever it was given.

That is the root of the trouble. `QPrintDialog` is a print dialog, so its buttons and layout say "print". Its paper handling cannot be trusted, and the workaround reaches into the dialog's internal children, which differ by platform. I could keep patching it by renaming its buttons through `findChild` too. That would only pile more on internals we do not own. A small dialog of our own is simpler and predictable. It keeps the `Prtset` object name and the owner as parent, and offers a queue combo, a paper combo, portrait and landscape radios, a duplex combo with codes 1, 2 and 3, and an OK/Cancel box relabelled 确定 and 取消.

The paper list needs care. I fill it from `QPrinterInfo::supportedPageSizes()` for the selected queue. When a queue reports nothing, I fall back to a short common set: A4, A5, B5, Letter and Legal. The printer's own size, which may be custom, must stay selectable even when the queue does not list it, so I keep it aside and prepend it when it is the size wanted. Custom sizes compare by millimetres within half a millimetre, and standard ones compare by id. In landscape, the stored width and height belong to the turned page, so I swap them back. When the user switches queue, the list is refilled and keeps the current paper if the new queue has it. Failing that, it picks the queue's default, and failing that the first entry. Refilling runs under a signal blocker. A PDF printer pre-selects the system default queue, and an unknown name falls back to the first entry.

On accept I copy the queue, duplex and orientation through the same `tryStep` guards as before. The paper is now always written, either as a Windows id or through `PaperForms::selectSize` for custom sizes. The `paperChosen` flag goes away. Copies, colour mode and paper bin are no longer offered, so they stay as they are on the printer. That seems right for a setup dialog, but callers relying on them probably need a look. With `QPrintDialog` and `QPrinter` gone from this file, the helpers `duplexMode`, `duplexCode` and `binCode` go too.

The dialog class needs a declaration in the header. It needs `Q_OBJECT`, because tests find it through `qobject_cast` on the active modal widget. It also needs accessors for queue, page size, orientation and duplex, so tests can read what was pre-filled. The existing test helpers that cast to `QPrintDialog` must switch to the new type.

Tests should pin down several things. Cancelling leaves the printer's device, paper, orientation and duplex untouched, even after choices are made in the dialog. The dialog opens pre-filled from the printer (queue, landscape, paper 11, duplex 2) with the owner as parent. Its only push buttons are 确定 and 取消. A data-driven confirm test should cover choosing or keeping a queue, paper, orientation and duplex, and check each reaches the printer. Having no owner still opens no dialog and returns 0.